Building the per-player pages is slow: for every player, each opponent's name is looked up again from scratch, with the same name conversion, alias resolution and search repeated every time. Repeated lookups of the same name should be fast, and they must still return exactly the record a fresh search would return.

Today `find_player` maps an empty raw name to `EMPTY_NAME`. It then converts the name with `diverse::funname_to_ascii`, resolves aliases through `config`, and searches the candidates. The per-player pages call it for every opponent of every player, so the same raw names go through that full path many times. I will keep the answer for each raw name (after the empty-name substitution) and move the existing search, unchanged, into `search_player`. A cached answer is only valid while no record has been created since it was stored, because a new record may be the right answer for a name that earlier found a different one. Rather than clear the map when a record is created, I will store `player_counter` with each answer and compare it on lookup. This assumes `player_counter` changes whenever a record is created, which I should confirm.

The map uses a transparent hash and `std::equal_to<>`, so the lookup can take the `string_view` without building a string; that needs `<functional>` in the header. A null result, if the search can return one, is cached like any other answer. I still need to check whether the alias config can change during a run, since the cache would not notice that. A test should show that repeated calls return the same pointer. It should also show that after a new record is created, a name whose earlier answer came before that creation gets the same result as a fresh search.